When the duplicate filter scans a tree that holds many small copies, the main thread gets flooded. Every saved group of duplicates posts its own update for progress, sizes and the group count. That can wake the UI thousands of times a second and make the app sluggish while the scan runs. The listener should keep getting the same updates, in the same order and with the same values, including the "type finished" signal in fixed-size mode. The wake-ups should instead come at about one per finished separation step.

Right now `notifyListenerAboutFilteredFilesCount` works out progress, the possible-heaps size and the folders size on the working queue. It then dispatches one `Dispatch::mainQueue().async` block per call. That block may first call `onFinishSearchDuplicatesFilesWithType(type - 1)` when fixed mode is on and the type is between Video and Other. After that it calls the progress, sizes and filtered-count callbacks. Groups are saved in bursts inside `onSeparationFinished`, where `saveBatch` runs for each ready batch. So one separation step can queue a large number of tiny main-thread blocks. The per-group cost sits in the dispatch, not in the callbacks.

My plan is to keep the snapshot step as it is. Each call should still capture progress, heapsSize, m_nPossibleDuplicateFoldersSize, count, size and type at the moment the group is saved. Instead of dispatching, it will push that snapshot onto a pending vector. A new flush moves the vector into one block, clears the member, and replays the reports in order on the main queue. The per-report fixed-mode check goes inside that loop, so the type-closing signal still comes just before the group that triggers it. I call the flush in `onSeparationFinished` after the loop that drains `m_arrFinishedResults`. A time-based throttle or coalescing to only the latest progress would drop or reorder per-group counts, and listeners probably add those counts up.

Edge cases. An empty vector should return early without dispatching. The pending list should be cleared even when there is no listener, so it does not grow. I still need to check whether any other path calls `notifyListenerAboutFilteredFilesCount` outside `onSeparationFinished`, for example `finishFilterDuplicates`. If it does, a flush is needed there before the result notification, or those reports would arrive late or be lost. The header needs the `GroupReport` struct and the vector member. A test should check that the listener sees the exact same sequence of callbacks as before, and that one separation step produces one main-queue block.